Two things are wanted in the command-line tool. The first is a quiet mode, `-q`. It should suppress the banner, the "Input function" line, the function summary and the "Minimizing..." notice, and leave only the results and errors. That makes the tool easier to use from scripts. The second is visible progress during a long minimization when standard error is a terminal: a live status line showing the iteration, the elapsed time against the limits, and the best cost so far. That line must be erased before anything else is printed, so it never gets mixed into step lines, the final report or error messages.

Standard-input failures also need clearer wording that names standard input as the source.

Right now `runMain` writes `kBanner` to stderr unconditionally before it parses the arguments. It then prints "Input function: …" and calls `printSummary`. `runMinimize` prints "Minimizing...". Nothing can turn any of this off. There is also no feedback during minimization, which can run for a long time. The one place that knows the iteration and the best cover is the minimizer, and that is outside this file. A console module that owns quiet state and a status line will connect the two.

The banner is the awkward part of quiet mode. It is printed before `parseArguments` runs, so a `quiet` field on `CommandLine` is set too late to suppress it. I could move the banner after parsing, but then a parse failure such as the usage message or an unknown parameter would come out without the banner, and the existing tests expect the banner first. So I scan the raw argument vector for an exact "-q" and call `setQuiet` before the banner. `parseOption` still has to accept `-q` and set `cl.quiet`; otherwise it would be reported as unknown. Its handling follows the same pattern as `-h`.

The status line is installed only when output is not quiet and `isatty(STDERR_FILENO)` is true. Redirected stderr must stay free of carriage returns and escape sequences. Anything printed to stderr while the line is up has to erase it first. That applies to `fail`, which most error paths go through, to the out-of-memory handler, and to `runMinimize` just before it prints the final report. `clearStatusLine` should do nothing when no line is present, so calling it on the non-terminal path is harmless. The step lines the minimizer prints probably need clearing too, inside the console code.

In `load` I stop calling `fail` directly for standard-input problems and return a `ReadResult` instead, so that `runMain` does all the reporting. A read error becomes a `reason` of "cannot read standard input". A stream with no term gets its `reason` prefixed with "standard input ", on the assumption that `readText` sets the reason to "holds no term". Parse errors get the prefix "standard input: ". As a result, an empty input now goes through the existing "File not found\n" + reason path in `runMain`.

Tests should cover several things. `statusText` formatting needs to handle iteration and time limits that are present or absent, singular and plural term counts, and truncation to the terminal width, including zero width. A run under a pseudo-terminal should show the `\r` redraws, show `\r\x1b[K` before the step lines and before "Elapsed time:", and exit with code 0. The standard-input tests need the new messages: "File not found\nstandard input holds no term\n" and "standard input: Number of inputs out of range". With `-q`, stderr should hold only the report.